Searching recipes by typed pinyin narrows the candidates poorly. For a name, any recipe that shares just one syllable start with the key is taken as a possible match and then read in full. For the ingredient text, pinyin search does no narrowing at all and reads every recipe's keys. On a large library, local or on a server, this is slow. Pinyin search of both names and ingredients should narrow to a much smaller set of candidates while finding exactly the same recipes as today. When the stored data cannot be used, search should still fall back to reading everything.

Today a spelled name adds three kinds of sound rows to the search table. One holds the first two letters of each syllable. Another holds the initials of each two neighbouring syllables in a run. A name with a syllable longer than MaxSyllable letters gets a LongSyllable row, which means it is always read. `probeSound` returns a flat list, and a recipe holding any one of those rows may match. That rule has to stay loose because the code cannot know how the typed letters split into syllables. It enumerates the possible starts of a next syllable within the next few letters and ORs them all together. The server path shows the limit plainly: it narrows only when `byName`, so ingredient pinyin scans every `sourcekeys` row.

The weakness comes from combining with OR. Each row on its own is common, so the union of many common rows admits most of the library. The fix is to cut the key into pieces that are real syllable starts, using the syllable list, in every way the key can be cut. Each cut then becomes a group of rows that a match must hold all of, and a recipe passes if it holds every row of at least one group. AND within a cut is selective, and OR across cuts keeps the search complete. Adding more row kinds only pays off with AND, so I also store three-syllable initials, two letters of a syllable with the next initial, and two letters of each of two neighbours. `neighboursOf` picks the most telling row for a pair based on how many letters each piece has. I considered keeping the OR list and just adding row kinds, but that makes candidates more numerous, not fewer. Requiring one fixed cut is also wrong, because ambiguous keys like "xian" versus "xi an" have to keep working.

Since cuts now come from the syllable list, the length bound no longer marks a name as unsafe. A syllable off the list does, so it gets an OddSyllable row. Field 5 changes meaning from LongSyllable to OddSyllable. Tables already written with the old rows hold the wrong data and probably need a schema step that refills them; that still needs a look. A key of a single letter cannot be narrowed, so `SoundProbe` is empty and the caller reads every recipe's keys, as it does now. Rows never cross a '/' run boundary.

Ingredient text gets the same six sound kinds, each shifted up by `SourceSound`, so name and ingredient rows never collide. `Writer::add` takes the spelled source. `ofSound` and `probeSound` take a `Spelled` argument. Every caller of `add` must pass the source pinyin: the rebuild, the fill of a new file, and the server gram store in ServerSearchGrams.h. For local libraries I add `candidates`, which runs the group query through the engine in id order. It returns nothing when the table is damaged, so the caller falls back to reading everything, mirroring the server's `!ok && !probe.isEmpty()` fallback. On the server, each group becomes an all-of subquery, and the groups are UNIONed.

The number of cuts can grow with key length. Each way asks only for the rows its first few pieces make, which keeps groups small. I need to check that the enumeration stays bounded for long keys.

Tests should pin down completeness above all. For many names, including multi-run names, one-letter syllables and syllables off the list, every key that matches by the existing pinyin comparison must come out of `candidates`. They should also check that a single-letter key gives an empty probe, that name and ingredient rows don't overlap, that a damaged table falls back to a full read, and that for a selective key the candidate set is smaller than under the old OR rule.